Every recorded change in the bench now has to leave the project as a save and a reopen would give it back, so RequalifyProjectDesignators runs after each one. Today it reads and rewrites every step text and every meta-condition in the whole project, even when the edit touched a single file that nothing else sees. A large project therefore pays full price for every small edit. After a change, only texts that the change could have made read differently should be requalified. The result must stay the same as a save and reopen, and loading must still qualify everything.

Right now RequalifyProjectDesignators hands SavedAndReopenedText to RewriteStepsOfProject and to RewriteMetaConditions. Those two walk every transition window, every task and every meta-condition without any filter. Loading uses the same walk with LoadedText, and that is correct there, because a freshly opened project has to be qualified throughout. Requalification is different. The bench's Record is about to call it after SetModified on every change, so its cost lands on every single edit. Most of that work only confirms that texts are unchanged.

The project already records what a change can affect. Every road that changes a file marks that file changed, and the requalification itself marks a file when one of its texts moves. A text can only read differently if its own file, or a file it sees, was changed. So I collect the files that are marked, and then keep each file for which root.IsFileIncluded(changed, file) holds against some marked file. I read that call as "file sees changed". That probably covers a file that changed itself, though I should confirm that IsFileIncluded counts a file as seeing itself. I leave out a file for which SeesOnlyItself is true, which is the main-file case the loading shortcut in QualifyProjectDesignatorsInMainFile already recognises. The reach is usually a handful of files, so a vector searched with std::ranges::find is enough and avoids hashing.

I considered tracking dirtiness per object, or writing separate walk functions for the partial pass. Both would duplicate the traversal, or add bookkeeping to every mutator. Instead I give the two walks a third parameter, a predicate over the owner. rewriteSteps returns true early for an owner that is not reached, and RewriteMetaConditions skips such a condition. Loading passes EveryOwner, so QualifyProjectDesignators and QualifyProjectDesignatorsInMainFile behave exactly as before. Only the requalify path builds the narrower predicate, once, before walking.

Some edge cases follow from this. With nothing marked, the reach is empty and nothing is rewritten, which is the cheap path for edits that touch no file. An owner of no file has a null GetFile, and no entry in the reach is null, so it is skipped, matching the promise that objects of no file are left alone. The marked list is taken before the walk starts, so marks set during the walk do not widen this pass. I think that is right, because those marks only record that a text already moved. A meta-condition is filtered by its own GetFile. If its file is a main file that sees only itself, it is now skipped on requalify, while loading still rewrites it. That asymmetry needs a deliberate check, and it should be pinned down by a test.

The header comment on RequalifyProjectDesignators has to say that only the texts of files that see a file marked changed are read. The bench needs the LibraryQualification include for its new call in Record. I should also make sure that every mutation path really does mark its file. If one does not, texts in its reach would silently go stale.

Tests should cover several cases. An edit inside a library should requalify the texts of the files that include it and leave an unrelated file's texts and marks alone. A project with no marked file should come through requalification untouched. Loading should still qualify every owner. The result after an edit should equal the result of a save and reopen. An ambiguity inside the reached files should still make the call return 0.